The scenario runner's expectations read grid cells, the row count and the cursor straight from the forms Grid model, so the test tool depends on the forms grid header. It also reaches into the headless control's state to find that model. What a scenario checks should be what the grid's native peer draws, read through the same interface the Qt widget uses. The tool should no longer include forms/grid/grid.h. The cell, rows and cursor expectations must keep their current failure messages and comparisons.

Today the "cell" expectation calls Grid::GetCellValue on the model. It treats a non-text Value as a missing cell, throwing "the grid has no such cell", and otherwise compares the text. "rows" compares Grid::RowCount, and "cursor" reads GetCursorRow and GetCursorColumn from a const Grid&. ActiveGrid returns a Grid& found through control->state().grid. Grid is now final and implements ui::GridSource and ui::GridInput, and the Qt GridWidget takes a source and an input rather than a Grid. So the runner can move to that boundary too: ActiveGrid returns a HeadlessGrid, and expectations read its source().

I take ui::GridSource and do not keep a Grid& with a cast, because the aim is that the runner sees only what a peer sees. For "cell" I can't rely on a Value type, since the source probably exposes text only. So I check CellExists(row, column) first, keep the same failure text, and then compare CellText. One edge case is that a cell whose Value was not text used to fail. Now it probably compares as text. I should confirm CellText covers every value the old path accepted. "rows" and "cursor" just change the object they read from. I'm assuming GridSource has RowCount, GetCursorRow and GetCursorColumn, and the Grid overrides suggest it does, but the cursor getters still need checking.

The runner's key, typing and editing helpers, and IsOpenEditor, go through HeadlessGrid::Of too. CellPoint goes away with its Grid& use. Tests should pin down the existing scenarios: a cell outside the grid, a text match, the row count and the cursor after moves.